In the recording settings dialog, submitting a change to the recording interval is sent straight to the logger. If the logger still holds recorded points that were never downloaded, those points get timed by the new interval, because the logger keeps no interval of its own for them. That quietly corrupts the times of the recording. The command-line tool now refuses this case unless the user discards the data. The GUI should protect the user the same way. Before an interval-only change over undownloaded data, it should ask whether to download first, change the interval anyway, or cancel.

Right now the `submitted` handler in `RecordingSetup::openDialog` passes `m_dialog->request()` to `setRequestStatus` and starts whatever job the dialog reports. Nothing in it checks the logger's current status. A `JobIntervalOnlySet` over a recording that was never downloaded therefore goes through silently. The CLI's `planSetup` now refuses exactly that case. The operation panel's start button already asks first, and the condition it tests is now shared as `holdsUndownloadedRecording`. I'll use that same predicate here, so the GUI, the panel and the CLI agree on what "never downloaded" means, including that zero points with the flag set doesn't count.

The flow becomes: copy the request with `deepCopy()`, because the dialog may be deleted before the question is answered. If the job is interval-only and the current status holds undownloaded points, ask a three-way question. Otherwise submit as before, through a small `submit` helper that both paths share. If the user answers "download first", I start `JobRecStop`, the panel's download, which leaves the interval as it is; the interval is not applied afterwards, so the user has to set it again. "Change anyway" submits the saved copy. "Cancel" does nothing. Full setups are left alone: they start a recording, and the panel's start confirmation probably already covers that path. That still needs a look. The missing status falls back to a default `LoggerStatus`, which counts as no data.

`open()` also has to respect the new question. While it is showing, reopening the dialog should raise it and not stack a second dialog, so that check goes first. The question object's own file, and its button texts in `Texts`, have to exist too. Tests should pin down that the question appears only for an interval-only job over undownloaded points, and that each answer leads to its own job or to none. Stopped-with-no-points and downloaded data should go straight through.